The main window takes its icon from the first still frame of the tray animation. That image is drawn for the tray, not for the window title bar, the taskbar or the task switcher. The window should show the program's real application icon wherever the desktop displays it.

In the MainWindow constructor, the window icon is built by wrapping TrayImages::Still().value(0) in a QPixmap and then a QIcon. That gives a single image of whatever size the tray frame has, and the desktop must scale it for every other place it shows the icon. If the Still list were ever empty, value(0) would return a null QImage, and the window would have no icon at all. The real cause is that the tray artwork is standing in for an application icon.

I want one place that defines the application icon, likely in a small ui/AppIcon header, so the main window and any dialogs or the about box can share it. I prefer that to building a multi-size QIcon inline here. The constructor then only calls it, and MainWindow no longer needs TrayImages for this. Whether TrayImages is still used elsewhere in this file needs a check before I drop any include. A test should pin down that the main window's icon is not null once it is constructed, and that it matches what the shared icon helper returns.